Every restyle, :hover included, currently makes the page re-mend and re-settle far more than it should. Styling fixes run over the restyled element's whole parent subtree, and after each layout every text word in the document is walked to fix its baseline. On large pages, hovering costs work in proportion to the document rather than to what actually changed. The fixes should cover only what was restyled, with the same visual results.

Right now mendStyles lifts each scope to its parent and runs applyLetterSpacingToTree, fitSubtree and collapseSiblingMargins over that whole parent subtree. The reason is that a restyled element's siblings take part in margin collapsing. But only margins depend on siblings; letter spacing and text fitting only depend on the restyled subtree. So I'll mend the scope itself, and have collapseSiblingMargins handle the siblings by also running mendChildren on the scope's parent, which means the header comment changes too. I'll also skip a scope that has an ancestor in mendScopes_, since that ancestor's pass already covers it, and keep the done list to skip duplicates. I'm keeping per-scope passes rather than computing a single common ancestor, because that ancestor could end up being the root.

relayout currently calls layoutChanged(root()), and that walks every element to settleOnBaseline each word. Instead, fit can work out the run's baseline excess once, when it shapes the run, and record the words it lowers in a map keyed by run, holding weak_ptrs so that removed words just drop out. layoutChanged then clears its per-layout offsets and placed runs and replays those moves rather than walking the tree, and no longer needs a root, so the document_ guard goes. Tests should check that hover restyles still produce the same letter spacing, collapsed sibling margins and baselines. They should also check that a run refitted with zero excess loses its recorded move, and that removed words are skipped without a crash.